The SVG checker in the drawing tests no longer matches what the drawing produces. A cut word now draws its ellipsis as its own text, apart from the clipped letters. Escapes inside a word are now wrapped in left-to-right isolate characters so they read correctly in right-to-left words. With either change, check_svg rejects a valid drawing as drawing text it never set. The checker should accept both forms again. It should also start catching something it misses today: an arrow from one node drawn through another node's self-link loop, where a reader could mistake one link for the other.

Right now check_svg collects every string the SVG may draw: position, address, count with its "×", the shown word, the word as fit_columns cuts it, and the next address. It then requires each non-blank text piece inside a text or title element to be one of these. A cut word used to appear as one text ending in the ellipsis. The drawing now ends the clipped text at the letters and puts the ellipsis in a separate text outside the clip. So for a cut word I add two more strings to the set: the fitted string minus its last three bytes, and the ellipsis on its own. The ellipsis is U+2026, three bytes in UTF-8, which is why the substr drops exactly 3 bytes.

Escapes are the second change. word_markup wraps each \x, \u or \U escape in LRI and PDI. The title still carries the plain shown word, but the word's text now holds those isolate bytes. I could add isolated variants to the set, but then the checker would have to copy the drawing's escape parsing. It is simpler to strip every U+2066 and U+2069 from a piece before comparing it, and to push that stripped form into in_box as well. This is sound because shown_word turns any control or format character in a word into an escape. A literal isolate in a word therefore never reaches the output as those bytes, and removing them cannot hide a real mismatch. The blank test should also run on the stripped text.

The loop check is new. Once paths.size() equals nodes.size() + 1, path link belongs to node link − 1. For every node whose target is itself, I take the bounds of that arrow's points. Then every segment of every arrow must not cross those bounds, except the loop's own arrow. Bounds are only a rough outline of the loop, but a loop sits to the right of its box within kLoop, so other arrows should keep clear of that whole rectangle.

To pin this down, the crafted-link tests that run at every width should include self-links next to links that pass nearby. The string tests already cover a cut word's separate ellipsis and an escape inside isolates.